PLY files exported from YKT models show their textures upside down in most other programs. The writer passes YKT's v through unchanged, and YKT counts v from the image's top row. Exported files should count v up from the bottom, as most programs expect. A YKT → PLY → YKT round trip must still give back the same float bits, and files written by earlier versions must still read correctly.

Right now the reader and the writer both pass v through untouched. YKT's v counts down from the top, but most PLY consumers count up from the bottom, so the image appears flipped. The obvious fix is to write 1 - v and read 1 - t. Done in float, though, 1 - v loses bits and breaks the exact round trip. So the writer will emit s and t as double, which holds 1 - v of a float exactly for every v above 2^-29. The reader converts 1.0 - t back through ToFloat. That means the value reader needs a double path for v.

The older files are the awkward case. They carry "comment written by TORVEL" and name the coordinate "v", counted from the top. The header struct needs a flag for that comment, and the comment string should be shared between the header reader and WriteHeader. With the flag set and the property named "v", the reader keeps v as it is; every other file gets flipped. A foreign file that names it "v" is flipped too.

Tests should cover three things. First, the round trip keeps the float bits exactly, including v at 0 and at 1. Second, an old TORVEL file with "u v" reads unflipped. Third, a file that uses t reads as 1 - t.